When a long sequence of commands runs inside one undo step, each command adds its own full snapshot of every object it touches, so the open step grows with every command. A command that succeeds should add nothing new to undo for objects the step already holds. Failed commands must still roll back to their own start, aborting the sequence must still restore the state before it, and undoing the whole step must still go back to the earliest state.

Right now `Mark()` clears `snapshot_` and `createdInStep_`, so that a later rollback to the mark can restore the state at the mark. A mark never ends except through `RollbackTo`. The result is that every command's mark forces fresh `kChanged` snapshots, and those stay in `open_.changes` even after the command succeeds. A single flat set cannot handle nesting either: after an inner mark clears it, the outer level forgets what it had already recorded. I am replacing it with a stack, `levels_`, that has one `Level` for the step and one for each open mark. `NotePreDirty` and `NewObject` consult and fill the top level. `Mark` pushes a level, and `RollbackTo` pops one.

Success also needs an explicit end, so I am adding `ReleaseMark` to `IDataBase`. It merges the released level into its parent. It drops every `kChanged` record whose object the parent already created or snapshot, because undoing the whole step restores the earlier state anyway. It also moves `kCreated` uids up into the parent, and it compacts the changes in place. Marks have to end in reverse order. When only the step level is left, the guards do nothing. Tests should check that many released commands leave one change, that a later failing mark and the outer mark still roll back correctly, and that undo and redo across released marks with a created object work.